When the meter stops answering part way through a poll cycle, refuses a query, or sends garbage, the DV8 monitor display keeps showing the last good reading. It looks live when it is not, and nothing tells the user what went wrong. The display should state the fault right away and drop the stale figure. It should keep the frequency in its place and return to live readings on its own once the meter answers again.

Today a failed frequency query in a DV8 cycle leaves the display as it was, so the old " +  50.00 dBuV   471.25 MHz" line stays and nothing says the meter failed. The poller is gaining a fault notion: no answer, refused, or bad answer. The display will then write the matching message in the first line and blank the figure and its units, padding that space with spaces so the frequency does not move. So the existing DV8 check must flip. After a refused "*?FR", line 0 reads "Query refused by the equipment" and line 2 is the padded "471.25 MHz" with no figure.

I don't want a DV8-only test for the full sequence. The same behaviour is needed for every family, so I use the shared ExpectReadoutFollowsTheMeter helper on the DV8 fixture. It runs a silent start, silence part way through a cycle, refusal, a garbled reading, and the live reading coming back, and checks each time that polling carries on. I'm not certain it covers every case. I also call ExpectMonitorArrowsNamed here so the arrow buttons carry names for assistive tools. The new header has to be included, and the fixture probably needs to provide the sim, Profile and Settle members the helper expects.